When a picture cannot be used, the picture rules hand the page only an English sentence, and that sentence is what travels into the document. The document has no sound way to say the refusal in French, or to tell one cause from another, without reading meaning back out of English text. Refusals should instead carry a typed reason: the problem, the format, which reader refused, any missing codec and the pixel limit. The English line should stay alongside for the console. An AVIF the browser fails to read should not be called a possible missing codec or damaged file. A PNG whose image data is cut short should be reported as damaged even when the browser's decoder is what refused it.

Today every refusal leaves this file as `{"error": line}`. `refused` takes a `std::string`, `examinePicture` and `cutShortProblem` report through strings, and `imageDataProblem` does the same. `zqp_examine` puts `unreadableProblem(format, browserDecoderProblem(format))` under "unreadable". `zqp_plan` refuses with phrases such as "a side of 0 pixels" and "too many pixels", and it hands out `OutOfMemoryProblem` as "failed". The page can only pass those bytes on, and `zqa_offer_prepared` with kind 0 copies them into `prepared.error`. Whatever reaches the author is English, and any translation would have to be recovered from that English.

So the fix belongs at the source. The header-reading code elsewhere is becoming a `PictureReason`, with a `PictureProblem`, the format, a reader, a `MissingCodec` and a pixel limit. This file should write those fields as numbers, under "reason", next to the English line from `pictureProblemLine`, which stays under "error". One helper, `writeReason`, keeps every refusal the same shape. `refused` wraps it in an object, and so do the nested "unreadable" and "failed" objects. The page then hands those numbers to the document through a refusal entry point on the document side. The French comes from the typed reason there. I keep the English because the console still wants it, and because it is the cheapest check that the reason means what it should.

I need a small local `reasonOf(problem, format)` here. It marks the reader as `PictureReader::Browser`, since everything this file judges is about the browser's decoder. It fills `pixelLimit` only for `TooManyPixels`. The zero-side and too-many-pixels refusals in `zqp_plan`, and the out-of-memory "failed", go through it. Checks now use `.ok()` instead of `.empty()`.

The old split in `browserDecoderProblem` was too coarse. JPEG, PNG, GIF, BMP and WebP got "this browser cannot decode it", and everything else got "no codec, or damaged". An AVIF arrives as `PictureFormat::Heif`, but every browser reads it, so it belongs with the everywhere formats. I detect it by the `ftyp` box at bytes 4–7 followed by the brand `avi` plus `f` or `s`, and I need at least 12 bytes. Everywhere formats become `NotDecodedHere` and the rest `FormatNotReadHere`. A browser failing a format it normally reads proves nothing about damage, so neither reason says "damaged".

There is one case where damage can be proven after the decoder fails. A PNG whose zlib stream stops short is damaged, whatever the browser says. I'll add an export the page calls after a decode failure, taking the size and the inflated byte count. If `imageDataCheck` applies and `inflated >= 0`, `imageDataProblem` gets the first say. Otherwise it falls back to `browserDecoderRefusal`. A value of -1 means the count was not asked for, and the check must be skipped rather than fed a zero.

Alongside this, several other things have to change. The export has to be listed in picture_rules_exports.json. The page script has to read "reason" and call the document's refusal entry. The header comments here have to describe the new shapes. Tests should pin down several things. Each refusal should carry both "error" and a "reason" object with all five numbers. `pixelLimit` should be non-zero only for too many pixels. An AVIF brand should yield `NotDecodedHere` while a HEIC yields `FormatNotReadHere`. The new export should report a short zlib stream as damage, but report the decoder refusal when `inflated` is -1.